When the connection to the score server drops, the status shown to the player reads "OFFLINE". Russian-speaking users should instead see "СЕРВЕР НЕДОСТУПЕН!" ("server unavailable"), which matches the rest of the interface and tells them plainly what happened. Reconnection behaviour should stay exactly as it is; only the wording of the status changes.

The client reports the literal "OFFLINE" once its socket to the score server closes or aborts. The test for reconnection waits for that status twice. The first wait follows a server close plus an abort of the first connection, after which the client logs in again by itself. The second follows an abort of the second connection with UpdateTopList switched off, after which no third connection appears. The results test also waits for "OFFLINE" after the server closes its connection. These tests pin the exact text, so once the client's status string becomes "СЕРВЕР НЕДОСТУПЕН!" each of these waits has to expect the new text.

I am changing only the displayed text. The reconnect and back-off logic stays as it is, and the CUBE_LOGIN handshake the tests exercise is unaffected. The status comparisons are exact, so the test sources must hold the Cyrillic text as UTF-8, and the production string should probably be checked for the same encoding. I will also search the project for other places that compare against "OFFLINE".